Tests cannot run the platform on a host of their own: starting the platform always builds the host the build picks for the settings. Tests need to supply a host with a controllable clock and recorded presents, for example to check reduced-flashing output. Normal callers should keep today's host choice.

Today StartPlatform swaps in a fresh PlatformState, deletes the previous one and starts the relay. It then assigns state.host from MakeHost(state.settings), reads state.input.start from that host's Now(), and starts the script. Nothing in between lets a caller choose the host. Presenting frames with reduced flashing will call Now() and Present on the host. So a test that wants deterministic time, or wants to see what reaches the screen, has to replace the host. Swapping it after StartPlatform returns is too late: input.start has already come from the real clock, and script::Start may already depend on the host.

I'll give StartPlatform a std::unique_ptr<Host> that takes ownership, defaulting to nullptr in the declaration so existing callers compile unchanged. A null host falls back to MakeHost, so a test passing nothing behaves as before. Tests should check three things: TheHost() returns the supplied fake, input.start matches the fake's clock, and presented frames reach the fake's Present.